The upload compression still changes what some pages show. The cases come from old and hand-written pages. Blanks are dropped beside tags the browser ignores, such as a stray <body>, a </li> outside a list, or a <td> outside a table, so two words run together. A blank is dropped after a lone "/" in svg or math, so the element closes early. Centred paragraphs are rewritten even when a block or a cell has already ended them. Script escaped inside <!-- is cut at the wrong end tag, and a pre's end tag inside one of its cells ends the pre. Compressed pages must render like the originals.

Today the compressor decides about white space from the tag name alone. A tag flagged as block is taken to start or end a line box, so the blanks on both sides of it go. That holds only when the browser actually builds the element. A second <body>, a </div> with no open div, or a <td> outside a table is dropped by the parser, and the two words beside it then join. The same blindness hurts the other rules. The </p> that ends a centred paragraph is assumed to belong to it, and a pre is assumed to end at the first </pre>. To get these right the compressor has to follow which elements are open, roughly as the tree builder does. I expect that tracking to live in core/HtmlOpenElements.h, which the compressor's source includes, and these tests pin down its behaviour.

For ignored tags I want the white space to behave as if the tag were absent. A run before it moves behind it, so "one <body> two" becomes "one<body> two". The single blank still shows and the output stays short. Where the tag really applies, as with </li> ending an item or a table laid out over lines, the blanks still go. Text written straight into a table is the awkward case. The browser moves it in front of the table, beside the text before the table, so the blank before the table and the runs around the stray text have to stay.

The slash rules change as well. In foreign content, "/ >" is not a self-closing slash: the svg stays open and holds the following elements. Turning it into "/>" changes the tree, so the blank stays after a lone slash. For a void element like br it means nothing, and "a<br / >b" can still become "a<br>b". A value that ends in a slash, as in "<img src=x/ >", now keeps its blank too, and the version written without the blank stays as it is. That keeps the output stable when it is compressed a second time.

For centring, a <p align=center> whose paragraph a <div> has implicitly closed, or whose cell has closed, must not become <center>. The stray </p> belongs to nothing there. A newline between two centred paragraphs must still let the second one convert. For protected content, script written inside <!-- with a <script> in it is double-escaped, and the first </script> does not end it. Once the escape closes with -->, the next </script> does. A </pre> inside a td, select, iframe, noembed, noframes, math mi or svg title does not close the pre, so the rest of the pre keeps its white space byte for byte.

In this test file the forUpload, LoadFromBytes, Compress and bytes steps now repeat in several places, so I am folding them into a small uploadCompressed helper. I am adding a separate data-driven test, whiteSpaceBesideTags, for the ignored-tag cases. The earlier expectation for "<img src=x/ >" changes, and the new slash, centring and protected cases join the existing tables. Elsewhere the browser comparison gets a second page of these reduced cases and checks element depth as well as innerText, because a wrong svg close or a wrong pre end shows up as depth. The fuzzer also gains a check that compressing the output again changes nothing.

The tests should pin down exact bytes. That covers where the surviving blank sits beside an ignored tag, which blank survives around stray table text, and that "/ >" stays in svg while it collapses for br. They should also check that a </p> is not matched to a paragraph already closed, and that a protected element's content reaches the output whole up to its true end tag.